The command line can end up running a command when the user only wanted help. A help or version word placed after a command's arguments, or on a line that is otherwise wrong, should always be answered with the right help text or the version, and nothing should run. That matters because `drop` removes tables. A table really called `-h` should still be reachable after `--`. `--batch-rows` needs an upper limit that the help states. Giving both `--batch-rows` and `--row-by-row`, or naming the same table twice, should be refused. Each refusal should say what exactly is missing or wrong.

Today the program answers `--help`, `-h`, `--help-all` and `--version` only when they come on their own, and `COMMAND --help` only when the rest of the command parses. The command parser has a help option but no version option. A line such as `drop oracle THROWAWAY --bogus -h`, `lsit oracle --help` or `-v drop oracle THROWAWAY` goes down some other path: either a usage error or, worse, a run. With drop in the picture, that is the part I care about most. The rule I want is simple. Before a command word, the program's help or version is answered. After one, the command's help or the version is answered. Whatever else the line holds, nothing runs.

Relying on QCommandLineParser alone cannot give that, because it refuses the whole line at the first unknown option and never tells me a help flag was there. So I will scan the raw words first, up to any `--`. Any word starting with a dash whose name is h, help, help-all, v or version is the answer. Only after that do I look at the parsed option names, and only if parsing succeeded. That second pass catches clustered short options like `-hv`, which the word scan cannot split. The first option name parsed decides, so `drop oracle THROWAWAY -hv` gives drop's help. The scan also treats `copy --to --help EMP` as a help request, even though the parser would take `--help` as the value of `--to`. Stopping at `--` keeps `drop oracle -- -h` a drop of a table named `-h`. The command parser also gains `-v`/`--version`, so its help lists it.

For `--batch-rows`, the default and the maximum should come from BoundArrayRows rather than a literal 1000. The default in CommandRequest and the option's default value should both use kDefaultArrayRows. The help text will be built from the default and kMostArrayRows so users can see the range. The refusal text will also name the maximum. Values of 0, -1, non-numbers, one past the maximum, and a number too big for any sensible conversion all get that same message. Giving `--batch-rows` together with `--row-by-row` is refused in either order, because one of them would silently lose.

The problem messages get sharper. The old single text, "name the tables, or give --all, not both", covered two different faults. It splits into one message for copy with neither tables nor `--all`, and another for tables given together with `--all`. Drop with no tables gets its own message. A table named twice is refused and quoted. Only exact repeats count, since `EMP` and `emp` may be different tables depending on the side. All of these live in the texts header, so the test can compare the exact strings rather than just checking that the problem is non-empty. The caller that writes answers and refusals probably also needs to report a failed write to standard output; that still needs a look.

The test should pin down which text each help or version line yields. It should check the version suffix, the program description, and the drop and copy descriptions, and confirm the request is an Answer, never a run. It should check the `--` escape, both bounds of `--batch-rows` and the default, and that copy's help shows the maximum. For the wrong lines, it should check the command named and, where the line has one clear fault, the exact problem text. That includes each bad batch-rows value and both orders of the exclusive options.